The image library's operations can now split their work across threads, but the command-line chain of operations has no means of telling each operation how many threads to use. In-place operations are called with only the picture and their parsed values. The chain should carry a thread count chosen for the run and hand it to every operation that accepts one. Then a user running a chain of operations gets the parallel speed-up the library now offers.

Today a ChainState holds the image and the sample mode. runInPlace<apply> calls applyInPlace, which unpacks arguments.values through an index sequence and converts each one with values[index].as<Parameters>() for each parameter of the library function. That works only while every parameter after the Image comes from the command line. Library functions such as mapChannels, crop and drawPatchwork now take a trailing Threads parameter. An in-place operation with that signature cannot be called this way, because no value in the field can be converted to Threads.

I will put a Threads member in ChainState and pass the whole state into applyInPlace in place of the bare Image. Each parameter then goes through a small argument<T> helper. If T is Threads it returns state.threads, and for any other type it returns values[index].as<T>(). The helper uses if constexpr, so functions without a Threads parameter expand exactly as they do now. This is simpler than adding a second runInPlace variant for functions that take threads, and it keeps the single runInPlace<posterize> registration style.

The index sequence still spans all the parameters, Threads included. The Threads slot's index is never read, so the field only needs values for the real parameters, on the assumption that Threads comes last. Operations that build a new picture probably need the same treatment, and whatever fills ChainState also has to set threads. Tests should check that an in-place operation taking Threads receives the chain's count, and that one without Threads still gets its values in order.